The wind load window has several layout and behaviour problems. Spare window height goes into the captions, which pushes the input boxes further down. The Height caption, its box and the "m" label do not sit together at the left of their group. The area spinner must run from 1 to 100: the keys at either end should do nothing, and area 100, the last the printout holds, should calculate like any other area. The results list should be announced as "Results" to screen readers. It should stay in Courier New 9 pt whatever the desktop font size, so its fixed-pitch lines keep fitting.

The wind window's input column is a stack of rows beside the results list, ending with the Calculate button. The existing test checks only that the rows stand 4 px apart. That still allows a caption or row to grow taller than its control. If the layout gives spare height to a caption, every box under it shifts down, and the gap appears between the rows instead of under Calculate. So I want each row to be exactly its size hint in height, and Calculate's bottom to sit above the list's bottom. That also means the column's spare height ends up under the button.

The site-height group, GroupBox1, needs its own check. I will assume its layout is a grid and read the gap from its horizontalSpacing(), not hard-code a number. A plain box layout would also work, but a grid lets the caption, box and "m" share a row above the terrain radios while the radios take the whole width below. In the test I find the "Height" and "m" labels by their text. I then pin these points:
- the caption starts 9 px in from the group's contents;
- the edit starts one gap after the caption;
- "m" starts one gap after the edit;
- both labels are only as wide as their text.

The last point matters because a stretched caption column would spread the three apart. If the layout is not yet a grid, the ASSERT fails and tells me so.

The area spinner, Edit_AreaNo, is an AreaSpinBox. It must run from 1 to 100, and I still need to check its current limits and its key handling. The test sends real key presses rather than calling stepBy, so any custom key handling in AreaSpinBox is exercised. It covers four cases:
- Down at 1 stays at 1;
- Up at 99 reaches 100;
- Up at 100 stays at 100;
- Down at 2 reaches 1.

Each time, both value() and the displayed text must agree. No message box may appear along the way. If the spinner recalculates or refills on change, the list should still hold 25 lines for area 1. That count is the one thing I can be sure of without knowing the refill policy.

Area 100 is the edge case that matters most, since it is the last slot the printout holds. An off-by-one there would reject it or index past the end. I calculate the worked example at area 100 and check two lines. The first must read " Area No 100       Last". The total line must give 3.070 kN. The figures come from Vs = 46 × 1 × 1.06 × 0.77 = 37.55 m/s, q = 0.613 × 37.55² / 1000 = 0.8641 kN/m², and 10 × (0.0483 + 0.225) × 0.8641 × 1.3 = 3.070 kN. The check also confirms that the three-digit number does not break the fixed column layout.

For the results list, I need an accessible name of "Results" and a font that does not follow the desktop. A font set through QApplication::setFont is normally propagated to widgets, so a font fixed once at construction could be lost. It probably needs to be kept explicitly, for example by marking it as set on the widget or by re-applying it on a font-change event.

The test sets the application font to 8 pt and then 12 pt, processing events each time because the change arrives as posted events. After each change, the list must report Courier New at 9 pt while Edit_Desc follows the desktop size. That second check stops a fix that freezes fonts everywhere. At the end, the test restores the original application font so later tests are not affected.